When the form translator meets a menu action such as "&Save As..." that has no tooltip of its own, it treats Qt's automatic tooltip as a custom one. The action ends up with a fixed, untranslated tooltip instead of one that follows its translated text. Such actions should keep no tooltip of their own, and only real custom tips should be translated.

Translate decides whether an action has its own tip by comparing toolTip() with the text after removing '&'. Qt derives the default tooltip differently. For "&Save As..." it gives "Save As", which drops the trailing ellipsis as well as the mnemonic. My hand-built comparison string keeps the "...", so the check fails and ownTip becomes true. We then call setToolTip(Tr("Save As")). That makes the tip explicit, so it no longer tracks the text, and it probably stays in English because no one translates "Save As" on its own. It may also send an unknown string to Tr.

I don't want to reproduce Qt's stripping rules myself, because they cover more than '&' and "...". Instead I'll build a throwaway QAction, give it the same text, and compare against its toolTip(). That matches whatever Qt actually derives. The direct comparison with a->text() stays.

The test should check three things. A real custom tip is still translated. "&Save As..." gets the translated text "&Enregistrer sous...", and its tooltip follows it as "Enregistrer sous". The translation file is left unchanged.